The trailing comments in DriveConfig, and in several other structs, enums and tests, are padded to hand-picked columns. That padding does not match what the project's code formatter produces. Every formatter run reflows them into noisy, unrelated churn. The code should be in the formatter's canonical layout so later changes stay clean.

Today the trailing comments in DriveConfig are aligned by hand. The comments on medium_folder, write_speeds, answer_limit and protocol_log each carry extra spaces so they line up in a column. The formatter does not keep that column across non-adjacent members. It aligns only consecutive commented lines, with a single space before the comment when a line stands alone. So answer_limit and protocol_log drop to one space, and medium_folder and write_speeds align only with each other. The same mismatch shows up elsewhere: in the burn result enum, in the burn settings and WriterChoice fields, in the pass-through header struct, and in the drives-file tests, where long initializer lists and calls go past the column limit.

I'll apply the formatter's output as is rather than tuning its config to accept the hand layout. A whitespace-only change keeps behaviour the same, and compiling plus running the existing tests should be enough to confirm nothing moved. I won't touch any member, default or comment text, only spacing and line breaks.